Programs with around a million memory operands use more memory than they should. Each bit or area operand object is larger than its contents need. The operands should be packed into fewer bytes so that large programs stay compact and cache-friendly. Printing and behaviour must not change.

Today Parameter stores its class as a full ParamClass enum, typically four bytes, next to the SupOps bit set. The subclasses then hold a MemField pointer, an int address, an int bit and a const char* prefix, and the prefix only repeats what the class already says. With a vtable pointer and that padding, a BitParameter probably runs past 32 bytes. Storing clas as a uint8_t and having getClass() cast it back keeps the public interface the same while leaving room in the base's first 16 bytes for derived fields.

I also need to drop the prefix member and derive "E", "A", "SM" and the rest from the class. I will reorder the members small-first, with the bit as one byte, and change the constructors and every call site that passes a prefix. One thing to check is that SupOps is small enough that the fields really pack. A test should pin down print output for each area and confirm a bit number still round-trips through getBit.